The print-report form keeps its own tally of how many parameters it has handed to the report engine, separate from the parameters the engine actually holds. The two can drift apart, and the limit check and ParameterCount() rely on the tally. The count should always match what the engine holds. The engine should also drop state it stores but never acts on.

Today frmPrintReport carries a quint8 m_parameterCount. setReportName() zeroes it, and AddParameterFields() increments it before calling m_engine.addParameter(). Both ParameterCount() and the MaxParameterSlots check read it. The engine already keeps the parameters in its ReportRequest, and setReportName() calls m_engine.reset(), so the tally only copies state the engine owns. Any path that resets or fills the engine without going through these two methods would leave it wrong. I'll have ParameterCount() return the size of m_engine.request().parameters and have the limit check call ParameterCount(). That removes the duplicate. A refused add still leaves the count and the engine as they were, as the header comment promises.

produce() also pushes the destination into the engine with setDestination(). The engine only stores that value, and the destination is checked right in produce(). I'll drop setDestination/destination and m_destination, along with the reportFile() and selection() getters. First I need to check that nothing else calls them. ReportEngine::reset() probably clears m_destination in its definition, so that line and its comment change too. Tests should cover these points: the count is 0 after setReportName(), it rises with each accepted parameter, a refused parameter leaves it unchanged, and it always equals request().parameters.size().